When a brightness write fails because the display's device is not ours to open, or because the display is gone, the row stays exactly as it was. Its slider stays on screen and moving it does nothing. Today only a failed read makes a row explain itself. Wanted: a write refused for lack of permission, or failed because the device vanished, should mark the row with the same explanation a failed read would give, in place of a dead slider. A one-off error should still leave the row alone, and the stored brightness should not change.

Right now LumaroManager::setBrightness asks the controller for a plain bool and returns early on false. A failed write therefore never touches the row. The test FailedWrite::LeavesTheRowAsItWas pins this down: nothing is queued on the main queue, the brightness stays kStartBrightness, the device byte stays 128, and no change is published. Rows already carry an optional failure for reads, set in makeDisplayItem from readFailureFor(read.failure). The view uses that field to hide the slider and show a reason.

The gap is that the write path drops the reason it failed. To tell "not privileged" or "no device" apart from a transient error, the manager needs the IOReturn itself. So I'll have the controller return the status through writeBrightness and derive accepted from status == kIOReturnSuccess. Lasting failures then map through the same table the read path uses. Because the field now covers writes as well as reads, I'm renaming ReadFailure to BrightnessFailure and readFailure to brightnessFailure. That ripples through DisplayItem::operator==, the refresh tests, the content view test, and DisplayRow's text function and label. The user-facing texts stay as they are, and the generic kError text still talks about reading, which is fine because kError is never set from a write.

Why not mark every failed write? A single failed report with kIOReturnError may just be a glitch, and hiding the slider over it would strand the user until a refresh. So markUncontrollable returns immediately for kError and acts only on kNotPrivileged and kNoDevice. These will refuse the next move too. The row update must happen on the main queue, like applyBrightness, because rows are published only from there. I capture a weak pointer, look the row up by id, skip the update if the row is gone or already carries the same failure (so it doesn't publish twice), and otherwise publish the new failure. The brightness value stays untouched.

Edge cases come from the different points where a write can fail. The open can fail with NotPrivileged. The open can succeed and then the set-report is refused with NotPrivileged, as a backlight write without logind is. An unplugged device that is still in the map fails the open with NoDevice. The two refusals should end up marked the same way whichever step failed. A later successful refresh read already clears the field, since makeDisplayItem only sets it when the read has no value, so recovery after plugging back in or fixing permissions still works.

The test becomes a table with a marked column. The existing error case expects nullopt. New cases are NotPrivileged (failOpen) and ReportNotPrivileged (failSetReport), both expecting kNotPrivileged, and Unplugged, now expecting kNoDevice. Each case checks the diagnostic lines and that no change is published before the main queue runs. After runAllMain it checks that brightness and the device byte are unchanged, that the row's field equals the expected mark, and that exactly one change is published when a mark is expected and none otherwise.

The return codes in the expected lines (-536870207 for not privileged, -536870208 for no device, -536870212 for error) must match what the simulated display reports. I'll also need to check other callers of the controller's old bool setBrightness, and any test doubles of the controller, once the controller returns the status.